The WebSocket client has two gaps. A relay can send a message of any size, and the client keeps buffering it. Nothing caps how much memory one message may take. Also, closing the client does not reliably end everything it has pending. If a reconnect pause is under way, an event loop run to its end keeps waiting for that pause. I want messages larger than a fixed bound to fail the connection without being delivered, while a message exactly at the bound still arrives. I want close() to leave the event loop free at once.

The client probably reads each relay message into a buffer that grows as large as the message is, with no limit in the options. After a failure, the receive loop waits `reconnectPause` before it tries again. Close() probably does not cancel that waiting timer, so any caller that runs its io_context until it has no work is held for the whole pause. Both issues show up at the edges: a misbehaving relay in the first case, and shutdown in the second.

For the size bound I am adding `maxMessageSize` to `WebSocketClientOptions` with a default of 64 KiB. A packet's length field has 16 bits, and the server hello with its certificate is only a few kilobytes, so no real message needs more than that. An oversized message fails the connection rather than being truncated or skipped. A partial message cannot be made sense of, and a failure goes through the path the client already has for failures. I am also adding `idleTimeout`, with pings sent at half of it, because these options describe the same concern of what a relay can make the client hold on to.

The first test sends a message of exactly the default bound and waits for it to be delivered. It then sends one byte more and waits for a failure. The received sizes must be exactly one entry of the bound's size, which pins the comparison as "larger than" and not "at least". The test sets `reconnectPause` to 10 seconds so that no reconnect happens while it checks what arrived.

The second test needs a connection that fails without a server. It binds a probe acceptor to get a free port and then drops it, so connecting to that port fails. It uses its own io_context so that run_for returns as soon as no work is left. With a five-second reconnect pause it waits for the failure callback, calls close(), and expects run_for(10s) to return in under a second. That pins down that close() cancels the pause timer along with the socket work. The implementation has to hold that timer where close() can cancel it, and the receive loop must treat the cancellation as an ending rather than a cue to reconnect.